The account header pulls in the whole converter class only so the account can fill itself in from a finished conversion. Today the account depends on the converter and the converter on the account. The account should depend only on the variable tables and results, with the converter filling it in, so the two can be built and tested apart.

Right now ConversionAccount::Close takes a const CKonwerter&. It reads the converter's result, ospVars, cpmaVars and HudSettingsRead to build the section values and the HUD inputs. That is why the account header includes CKonwerter.h. The converter also reaches the account through a member pointer, so the dependency runs both ways. I am turning it around. The converter fills in the account itself after Parsuj and ConvertInMemory. OspOrigin and OwnOrigin move into the converter's file and take the variable arrays, not the whole converter. The account keeps only Clear and RecordAssignment. The comment on the struct now says who fills in the section and the HUD inputs, and that after a failure they stay empty.

Along the way the account pointer and the options stop being converter members and are passed into Parsuj, ConvertInMemory, CopySource and StoreLine. Every caller needs updating. The CloseAccount replacement has to keep the early return when the result was not converted. It also has to keep the kSectionRows walk, the kFixed/kHudName handling for ch_file, and the read bitset for HUD inputs. A test should pin down that a failed conversion leaves section and hudInputs empty, and that a successful one yields the same translated, kept and fixed origins as before. The account header must still compile without CKonwerter.h.